When the remote computer sends its screen at a picture size or in a picture format that the viewer cannot display, the stream window gives no sign of it. The user sees a frozen picture, or the loading screen never goes away, and has no idea why. The window should show a short, readable notice over the picture that says what is wrong. For a refused size, the notice should give the width and height. The notice should go away once usable pictures arrive again. Notices meant for other connections must not show up in this window.

The window already subscribes to streamer notifications in registerSessionObservers. For example, "UpdateStreamerUACStatus" drives a dark, semi-transparent label near the top, which layoutOverlays positions. The connection side is getting a way to post "VideoNoticeNotification" with "notice", "width", "height" and "displayID". For now nothing in the window listens for it, so the decoder's reason for showing nothing never reaches the user. I plan to observe that notification the same way as the others, through observe(..., false, ...), which is probably what limits delivery to this window's own connection. The test should check that by posting a notice from another sender and confirming nothing appears.

updateVideoNotice(notice, width, height) turns the kind into text. Kind 1 means a refused size and includes "%1 x %2 pixels, a size that cannot be shown" followed by a line saying it is waiting for a usable size. Kind 2 means a refused picture format. Any other value, including 0, clears and hides the label and returns early. Width and height come in as long long, because the connection sends qlonglong. When a notice shows, I log only its first line, set the text with blank lines around it for padding, show and raise the label, re-run layoutOverlays, and call showVideo(). Calling showVideo() matters: without it, the loading screen would sit on top and the notice would never be seen.

For placement I reuse the UAC label's width rule from layoutOverlays, min(area width, 640), centred horizontally. Unlike the UAC label, this one is anchored to the bottom, 20 pixels above the lower edge, so the two overlays do not overlap. Its height comes from heightForWidth, because the label word-wraps. I guard on the pointer in case layout runs before construction. The label itself gets built in the constructor: centred, word-wrapped, transparent to mouse input, styled like the UAC label, and hidden by default. It also needs a member and the public accessor.

videoNoticeText() returns the label text only while the label is visible, which gives tests a simple check. The GUI test should send a 48 x 48 size refusal through the connection and expect the sized message. It should confirm the window is not showing its message screen, send a default notice and expect the label to clear, and then check that a notice posted by a different sender is ignored.